When a parcel report is printed with every summary on a short paper size such as A5 landscape, the size summary doesn't fit on the page. Its rows keep going past the footer's top and are printed over the footer or below it. On short paper a summary should carry on at the top of the next page, under its column heading, so every row stays above the footer. On larger papers like A4 and Letter in either orientation, each summary should still fit on one page. Anyone printing on small stock needs a report they can read.

Today drawSummary writes the summary title and moves down two lines. It then prints the column header through PrintSummaryHeader, using the layout's Heading, and loops over SummaryRows. Blank rows only advance y_ by a line. Every other row goes straight to PrintSummaryLine. Nothing in the loop compares y_ with footerTop, so a summary longer than the room left on the page runs into the footer. The size summary has the most rows, and on A5 landscape it has the least vertical space, so that is where it shows up.

The fix belongs in the row loop. Before each non-blank row I check whether y_ plus textHeight() would pass footerTop. If it would, I call newPage() and print the column header again so the continuation reads on its own. That means the header text is needed twice, so I compute it once from layout.Heading. I considered measuring the whole summary up front and moving it to a fresh page if it doesn't fit. That fails as soon as a summary is taller than a whole page, which is exactly the A5 case. Breaking row by row handles any length. I leave the summary title on the first page only. The repeated column heading is enough to show the reader it's a continuation.

Blank rows don't trigger the check. A trailing blank could push y_ past footerTop without printing anything, and the next real row would then break the page, which is fine. Whether newPage() leaves y_ at the top margin still needs a look, since the header is drawn at y_ right after it. It probably does. The check only guards rows. The title and first header are drawn before the loop, so whether a summary can start too close to the footer depends on the page test before drawSummary, which the new test assumes leaves room.

The test should print the sample parcel with PrintSummary = 2, which means all summaries. It should do this on A5 landscape, A4 portrait and landscape, and Letter portrait and landscape. On every page, no word's bottom may pass the footer's top. Words whose top sits within half a point of the footer top are the footer itself and get skipped. The existing expectApartAndInside check applies to every paper, and where a page break happens, expectClearOfRules also checks that the repeated heading's rule isn't drawn through text.

To pin down the break itself, I collect each summary's first column page by page. That means the words at the left margin between that summary's title and the next "Parcel Summary by" title, taken in reading order: sort by rounded top, then by left. Each new page of the column has to start with the heading. The non-heading words have to match the first word of each non-blank row label, in order, so no row is lost or duplicated. The heading has to appear twice for the size summary on A5 landscape and once everywhere else. That pins down both the break and the no-break cases.

The test depends on a helper that reads a summary's layout, ReportSummaryLayoutOf, and on SummaryTypes, SummaryRows and SummaryTitle being callable from the test. Any of these that aren't exposed yet will need exporting.